When the Metal device briefly cannot hand out buffers, the row cache builds buffer records for the affected rows with some lists missing or at zero counts. It then keeps those incomplete records. Once the device recovers, those rows keep drawing without their backgrounds, glyphs, decorations or images until something else invalidates them. A refusal should only cost the frame it happens in. Later frames should draw the rows fully again without rebuilding row data, and rows whose buffers are already complete should not be remade every frame.

In the non-aggregated path of buildDrawData, if entry->buffers is empty I call makeRowDrawBuffers on the cached row data, store the result in the entry, and push a copy into result.rows. makeRowDrawBuffers seems to leave a count at zero, or skip an image buffer, when the device gives it nothing. The existing test with a refusing device expects exactly that. The problem is that I cache the degraded record, so the next frames reuse it even after the device is fine.

I won't rebuild the buffers every frame. That would waste buffer creation on rows that are fine. I also won't track device failure separately. Instead I'll check the finished record against the data it came from, and only store it in the entry when every list is present. That means each count matches its cell vector: backgroundCount, powerlineJoinCount, glyphGrayCount, glyphColorCount, decorationCount. Each of the four image buffer vectors must also match the number of draws that have vertices. Draws with empty vertices never get a buffer, so counting all draws would mark a row with such a draw incomplete forever and force a rebuild every frame. Either way the current frame still gets the record, moved into result.rows. The row data itself stays cached, so recovery doesn't rebuild rows.

The test should extend the refusing-device case. After turning refusal off, the next build should rebuild no rows (screen.built empty), should still draw lines 0, 1 and 2, and row 0 should now have its over-image buffer. A further build after that should leave device.made unchanged, which shows complete buffers are kept. I also need to check that std::count_if has <algorithm> included.